The window can convert folders and check a DICOMDIR, but it cannot copy DICOM files into a destination the way copy mode does. Users need that media copy from the window. It should run under the same one-job-at-a-time rule, show a progress window, and leave a result row. Its exit code should count toward the window's batch exit code. While a job runs, the window should know it is busy, so it can show a refused drop. A refused drop's "BUSY" notice should also appear in the progress window, where the user is looking.

Conversion today holds the busy rule for conversions and checks. running_ is set while a worker thread runs, and the private refused_busy logs a "BUSY:" warning to the panel when a drop arrives mid-run. start_check builds its own std::thread, with its own catch for a thread that fails to start. exit_code joins only the converted_ outcomes. Nothing tells the window when running() flips, so the window cannot react to busy state. A media copy needs the same machinery: a worker, the progress window from open_progress, a result row, and an exit code.

Rather than repeat the thread, try/catch and running_ handling a third time, I factor them into a private launch(job, what, progress). If the thread cannot start, launch logs "Unable to start <what> thread" and closes the progress window. start_check and the new start_copy both go through it. Two hooks are added. busy_changed fires on the GUI thread after a start and on the worker after the end; callers must marshal it themselves. progress_line passes the BUSY text to the running job's progress window. refused_busy becomes public, because the window probably wants to refuse an action up front, not only a drop. start_copy records the copy's code in copy_codes_, kept under results_lock_. exit_code joins those codes with the conversions' codes using batch mode's ranking: 1 and 2 combine, 4 yields to a found-files code, then 8, 7, 11 and 6.

The window's buttons, the row activation, and the results-row text for a copy (outcome text, "sources → destination", files copied) have to follow. Tests should pin the copy row's outcome strings: no DICOM files, failed, cancelled, copied. They should also pin the report line for a copy, and the joined exit codes, including 1 combined with 4 and a failed copy outranking a conversion warning.